Pasting quantities from another source often uses the "wrong" decimal mark. For example, a Spanish user may paste "2.5", and an English user "2,5". Today such a value is rejected as not a number, so the line is dropped or reported. It should instead be read as 2.5 whenever the other mark cannot be a thousands separator. Genuinely ambiguous text like "1.000" or "1,000" must still be refused rather than guessed.

Today ReadImportQuantity accepts only the locale's own decimal separator. With a Spanish locale, "2.5" reads as 0, meaning not taken, and with an English one "2,5" does too. The unit test pins this down. The import plan tests also encode the consequence: "1.5" and "4.5" are skipped or reported in Spanish, and the first Baetidae row "2,5" is skipped in English. That strictness throws away values whose meaning is obvious. I want to also accept the other separator, but only when it cannot be grouping. That means it appears exactly once and is not followed by exactly three digits. Under that rule "1.000" in Spanish and "1,000" in English stay refused, because they could be a thousand. "1.2.3" stays refused because of the repeated mark. I don't want to guess the locale from the text, and I don't want to accept grouping in general. The values must be taken as they read or not at all.

The existing guards have to hold as before. Empty text, "abc", the non-breaking space grouping "1\u00A0000", "nan" and the range limit ("1e308" refused, "1e9" accepted) all stay as they are, and negatives like "-3" still parse. The test gets renamed to describe the new rule. Its cases change: "2.5" in Spanish and "2,5" in English now give 2.5. New cases are added: English "1,000" gives 0 and Spanish "1.2.3" gives 0. The plan tests need their expected lines and problem rows updated to match.